When an archive is written into a folder it is also collecting from, the scan already leaves out the archive's temporary files. It does not leave out the record and journal files kept beside the archive. Those get packed into the archive itself. They should be skipped too, so that archives contain only the user's files.

Today the source scanner takes device/inode pairs to skip, via skipFile, and one folder whose temporary files it drops, via skipTemporaryFilesIn. In walk, a name in that target folder is skipped only when OutputFile::isTemporary says it is. The archiver is gaining version records, journaling and pruning, judging by its new includes, and those keep companion files next to the archive. Nothing stops the scanner from picking them up. Inode skipping does not fit well here, because those files may not exist yet when the scan starts, or they may be replaced during it. Matching by name in the already-known target folder is simpler.

So I give the scanner a list of names, held in m_skipNames and set with skipNamesThere. In walk I check it alongside isTemporary, only when inTargetFolder holds. A same-named file in a subfolder therefore stays included. The archiver still needs to pass in the right names. A test should show that those names are dropped in the archive's folder but kept in subfolders.